The task-line builder and keyword helper do not follow the project's formatting rules. The switch cases put their returns on the same line, and the long concatenation wraps at odd points. Bring the file in line with the formatter so automated format checks pass and reviews stay readable. Behaviour must not change.

KeywordField maps kTaskCopy, kTaskReplace and kTaskDelete to padded keyword prefixes, and returns an empty string for any other kind. Each case currently has its return on the same line as the label. BuildTaskLine joins the keyword, the category, kFieldSeparator, the first folder with its trailing separator, the file name and a closing quote. That expression is split after kFieldSeparator, which the formatter probably would not choose. The fix is purely about layout: each return moves onto its own indented line, and the long expression wraps once after the assignment so it fits as a single continuation line.

I am not touching the string literals, the padding inside them, or the pop_back logic for non-delete kinds. Any other drift in the file is probably best handled by running the formatter over the whole file rather than fixing it by hand. No new test is needed. Existing tests that check the exact Copy, Replace and Delete lines, and the empty result for an unknown kind, should still pass unchanged.